When a SubprocVecEnv is created with more environments than its session was granted env runners, the error a user gets is late and hard to read. Creation should fail at once, with a message that gives both counts and says how to fix it: lower n_envs, or use a DummyVecEnv.

Each SubprocVecEnv child steps on an env runner of its own, and its session's worker id is "<worker id>/subproc-<n>", so that runner ids 0..n-1 name that session's slots. A session granted fewer runners than children cannot serve the vector environment. Today nothing checks this before the children start. Children with no matching runner probably fail inside their make reply. Until now entry_of fell back to an empty dict, so the failure showed up later as spaces read from an empty map. I am changing entry_of to raise with the reply's error or reason. That helps with a single runner, but it still doesn't tell the user that n_envs exceeds the grant.

So I want the check made up front, and its message kept next to SUBPROC_FRAMEWORK and SUBPROC_WORKER_SEP as a format template that takes the env count and the granted runner count. The check has to run where the session's runner count is known, before any child starts, so no child runs against a runner the session lacks. Where exactly that is still needs a look. Equal counts must pass. A test should pin down that n_envs one above the grant raises this message with both numbers, and that no child process is spawned.